Every audio component, including the UDP input, writes its own SetProperty, GetProperty and FindProperty on top of a property table that it already declares. Those copies can drift apart and make each component longer. Name-based property access should behave the same everywhere, so it should be written once and shared by all components.

CUDPAudioIn derives from CAudioComponent<IAudioIOSplitSource>. It overrides SetProperty and GetProperty itself and declares a virtual FindProperty, which probably walks its own Property enum by name. The filters and the other I/O components repeat the same three members, and several of them also keep their own state_ or built_ flag. A shared base, templated on the derived class and its interface, can supply name lookup and get/set from the class's Properties() table. I prefer that over a virtual hook in CAudioComponent because the table is static and typed per class. The UDP input then keeps only Start, Stop, Build, GetData and GetDataSplit.

I still need to confirm that CUDPAudioIn exposes a static Properties() table that the base can find. I also need to confirm that anything calling FindProperty virtually still resolves correctly. Tests should pin down that setting and getting kPortNo by name behaves as before, and that an unknown name is still rejected as before.